In the tree-crop grid of the crop rotation window, the month columns are too narrow for published basal crop coefficients that have three or four decimals, such as 0.6375 or 0.1234. These values are cut off, so a user cannot read what the library actually holds. The grid should show every coefficient in full. Its columns should still fit inside the grid's visible width, so nothing is hidden off to the side. A test should fix this behaviour in place.

Right now refreshGrid sets the grid's visibility, its lines and its row heights, but it never looks at the width the cell texts need. The month columns keep their narrow fixed widths, so a four-decimal coefficient gets clipped. The cause is the layout, not the data: the library values are valid and belong in full in the cells.

I'll add a fitting step to the view and run it from refreshGrid. It measures each column's widest text with QFontMetrics and adds a small margin for the cell padding and the grid line. If every column already fits, it changes nothing. If some column is too narrow and the total need fits in the viewport, each column gets its need plus an equal share of the spare width. If the total doesn't fit, the font steps down by half a point from the window's 8.25 and the check repeats. The steps stop at a floor of 6 points, and at that size the columns are set to their needs anyway. Just widening the overflowing columns is not enough, because that can push the grid past its width. Eliding the text is ruled out because it hides the number the user needs.

The widget test uses the test library with the Tree_crops row's twelve months overwritten with three- and four-decimal values. It picks the tree option and the first crop, and checks that no message came up. For every cell, the text's advance plus 6 pixels must be no more than the column width. Cell (1,1) must read "0.6375", and the column widths must add up to no more than the viewport width. The test uses the grid's own font, so it still holds if the grid shrinks its font.